Every time the batched-draw vertex or index stream fills up, the code throws its GL storage away and asks for a fresh buffer. On busy scenes, such as the full-trails frame, this happens every lap, and each fresh buffer costs page faults on the CPU side of the draw. The stream should reuse its storage lap after lap. It must still never overwrite a range that a queued draw may yet read, and it must still cope with a single upload larger than usual. The frame benchmark should report update time and draw time separately so the draw cost is visible.

Today `Ring::Put` aligns `next`, binds the buffer, and checks whether the bytes fit. If they do not, it calls `glBufferData` with a null pointer. The capacity becomes the larger of the old capacity and twice the upload, and writing restarts at 0. Each range is written once, unsynchronised, and is safe only because its storage is orphaned before it can be reused. The catch is that orphaning hands the driver brand-new pages on every lap, and touching them costs page faults. That is CPU time paid inside the draw on every wrap.

Making the initial buffer bigger would only make the laps rarer, and each one would fault just as much. A fence on every `Put` would be far too many sync objects. Instead I cut each ring into `kSegments` equal segments. When a write would spill past the current segment, I fence that segment and move to the next one. If that segment still holds a fence from the previous lap, I wait on it with `GL_SYNC_FLUSH_COMMANDS_BIT` and an unbounded timeout, then delete it. By then the fence should long have passed, so the wait is normally free, and the unsynchronised map stays valid. A new `Allocate` does the `glBufferData` call and resets `next` and `segment`. It also drops any outstanding fences, because they belong to storage that has just been orphaned. `Destroy` drops the fences too, before deleting the buffer.

Segments bring some edge cases. An upload has to fit in one segment even after alignment. So if `bytes.size() + alignment` exceeds `capacity / kSegments`, I reallocate to `(bytes.size() + alignment) * kSegments * 2`. The start of a new segment must itself be aligned, since `segmentBytes` need not be a multiple of the alignment, and the size check above leaves room for that rounding. When moving on from the last segment, the modulo brings writing back to segment 0. Growing the buffer resets the ring entirely.

Because a quarter of the ring now bounds any single upload, the initial size goes up to 16 MiB, and `DrawBatch::kMaxBytes` drops to 2 MiB. A full batch plus alignment then fits in one 4 MiB segment without forcing a reallocation. In the same spirit, `DrawBatch` stops clearing and refilling its vectors. It keeps byte and index counts and only ever grows its storage. The header comment needs rewriting to describe segments and fences instead of storage replacement.

A test should check that repeated laps reuse the same buffer name and capacity without reallocating. It should also check that an upload bigger than a segment triggers exactly one growth, after which writing resumes at the start. It should confirm that no GL sync objects survive `Destroy` or a reallocation. Finally, the frame benchmark should report `update_cpu_ms` and `draw_cpu_ms` alongside the total, so that any gain in the draw half can be measured.